The patch-list and connection functions return bare integers, and each caller has to know what 2, 3, 4 or 13 mean. They should return a shared status type, so that callers test for success through it, convert to the numeric exit code only where a number is needed, and cannot quietly drop a result.

Today ConnectToServer, DoServerConnection, UpdateDownloadList and ParsePatchInfo return int. ConnectToServer maps the library status back into local constants (kConnectFailed, kAccessDenied, kMissingLogon, kNotAdministrator) that shadow values the Status enum already carries. I am moving these functions to return Status directly rather than keeping the int API with a wrapper, because MapLibraryStatus already produces Status and the extra translation layer is where drift creeps in. The numeric codes callers and scripts depend on, such as 2, 3 and 4 in these tests, must come out of Code() unchanged.

Callers change with the functions. RunSilent tests Ok() and returns Code(), and LogonPage::ConnectAndReport does the same. Where a result is deliberately ignored, as in ServerPage::init, a static_cast<void> shows that the drop is intended. Return values that used to be 0 or 1 are compared against Code() in the tests. For ParsePatchInfo, the tests should pin down that a null text or a null session still gives 1 and leaves the session untouched, and that good input gives 0.